The "&Regrouper" button on the planning screen is permanently greyed out. Users cannot bundle several reservations under one contract and one invoice, and once a reservation is in a group they have no way to ungroup it. The button should work. On an ungrouped reservation it should let the user tick the other reservations to join it. On a grouped reservation it should read "&Dégrouper" and undo the group. The planning should then reflect the result. Invoicing a family or a party staying across several bookings currently has to happen outside the program, so this matters.

Right now the planning constructor creates `btnRegrouper_` with its tooltip and then calls `setEnabled(false)`. Nothing is wired to it. The comment above the bottom bar says grouping, printing and the web update all belong to parts not built yet. Grouping is now possible: the billing side exposes `RegrouperReservations` and `DegrouperReservations`, and there is a reservations list screen that can return a ticked selection. So the remaining gap is the planning screen. I'll connect the button to a new `RegrouperReservations` slot, declare it in the header, and narrow the comment to printing and the web update.

The slot takes the current reservation from `cadre_->reservationCourante()` and does nothing if the id is not positive. Grouping writes the reservation's row, so unsaved edits in the frame would clash with it. I'll call `EnregistrerSiModifiee()` first and stop if that fails. The button's text decides the mode. If it reads "&Dégrouper", I call `DegrouperReservations`. Otherwise I open `TListeReservations::choisirReservations` with a prompt asking the user to tick the reservations to group with the current one. If the user returns an empty selection, that counts as a cancel and nothing is written. I could track the mode in a separate flag, but the label is already the visible state. I'll derive it from the stored `IdReg` after every action so the two cannot drift apart.

After a change I post `WMActualiserPlanning` to the main window so the other open screens refresh. I also redraw locally, reopen the reservation in the frame, reload it through `ChargerReservation`, and set the label to "&Dégrouper" when `IdReg > 0`, otherwise "&Regrouper". One open point: the label is only updated here. When the user selects a different reservation on the planning, the label probably also needs setting from that reservation's `IdReg`, wherever the selection change is handled. I still need to check that path. If it is not covered, a stale "&Dégrouper" label would try to ungroup a reservation that is not in a group.

`messageFenetre` currently just calls `Actualiser()` on `WMActualiserPlanning`. Now that the list screen is registered under the "&Séjours" menu, and other screens can change commission types or organisation addresses, the frame's combo boxes can go stale. I'll have the handler return early for other message types, call `cadre_->RemplirListes()`, and then actualise. The reservations list probably needs its own include and menu registration, which belong in the menu wiring file. It probably also needs a way to read billing lines per reservation in bulk, which fits the `lecteurLignes` accessor on `Facturation`.

Tests should cover these cases. Grouping with a non-empty selection sets `IdReg` and flips the label to "&Dégrouper". Ungrouping clears it and flips the label back. An empty selection writes nothing and posts no refresh. A failed save aborts before any grouping happens. With no current reservation, the button does nothing. They should also check that a planning refresh repopulates the frame's lists.